The request log, along with the other mutex-protected helpers around it, still takes its locks through plain standard-library guards. It should use the project's own mutex wrapper instead, so that locking is consistent everywhere. This matters because with a single locking vocabulary, static thread-safety checking can see which members each lock protects and flag any access that happens without the lock held.

Right now every RequestLog method (record, all, last, count, forPath, clear) takes a std::lock_guard on mutex_. That says nothing to an annotation-aware analyser about which data the lock protects. Other classes are moving to platform::MutexLock over a platform::Mutex, and the one header I know of pairs that with GUARDED_BY on the protected member. RequestLog should match, so that requests_ and recorded_ can later carry the same annotations. The behaviour stays the same. record still trims the body before taking the lock, so body truncation stays outside the critical section. The halving erase when requests_.size() reaches capacity still runs under the lock, and clear still resets recorded_ to zero. I am only swapping the guard type, not reshaping the locking.

The guard only compiles if mutex_ becomes a platform::Mutex, so the RequestLog header probably needs the Mutex.h include. <mutex> can go if nothing else in that header uses it, and the members may pick up GUARDED_BY markings. I write the platform:: qualifier here because this code sits outside that namespace. The clock and session files use the bare name. No new behaviour needs testing. The existing RequestLog tests, plus a build with thread-safety warnings turned on, should confirm that nothing regresses and that no member is touched without the lock held.